The ride watch's closing table shows how often each ride ran per day and how many riders a run carried, but not how many riders a ride took in total on each day. It also says nothing about how many visitors came to the park. That makes it hard to tell whether a quiet day means slow rides or simply a thin crowd. The table should add riders per day for each ride and, below it, the visitors who came each day and the most present at once. The watch script should cover three days instead of two.

Right now the RideWatch table has one row per ride. Each row gives runs per day, built inline from runsByDay with a loop that prints a figure for each of the first `days` days, comma-separated, and a zero where a day has no entry. Next come riders a run, as an average with the most, then the longest wait aboard, the count left unridden and the rest-position check. Each ride keeps a total in ridersCarried, but nothing splits riders by day, and the watch never looks at visitors at all. So when one day shows fewer runs than another, the table can't say whether the ride was slow or the park was empty.

For riders per day I'll add a ridersByDay map to RideRecord. The question is where a rider gets counted. In WatchRide each rider carries a `ridden` flag, and it is set when the ride moves while that rider is aboard. If I increment only when `moved && !rider.ridden`, each boarding is counted once, on the day the ride first moves with that rider. Someone who stays aboard across several frames of motion is not counted again. Someone who leaves without the ride moving is not counted as carried, since that case already feeds leftUnridden. The header comment on the field will say this, because a run that crosses midnight is credited to the day it started.

For visitors I'll take the figures from the AI manager every frame. Game().GetAiManager() gives a CPorvikAiClass. Its run state's nextId, less kFirstVisitorId, is the number of visitors created so far that day, going by the rule that ids count up from the first each morning. That rule is worth checking against the manager's reset before relying on it. GetVisitorCount() gives the number in the park right now. I keep the maximum of each per day in visitorsByDay and mostVisitorsByDay. Taking the maximum rather than the last value protects against a reset of nextId at day rollover. That matters because the day counter in Watch is bumped before WatchVisitors runs, so the new day's entry starts fresh. A frame where the id has reset but the date hasn't yet changed could otherwise lower a figure. With max it can't lower the day's value, though it could still attribute a little to the wrong day. I can accept that.

Now three series need the same per-day join, so the inline loop becomes a static PerDay helper that takes a map and a day count. It keeps the behaviour as it is, with zero for missing days and commas between figures. Table then calls it for runs, riders, and the two visitor series, which go on a line of their own after the ride rows.

The header line gains a column. I'm narrowing "runs per day" from 16 to 13, keeping "riders a run" at 14 and "longest aboard" at 15, and adding "riders per day" at 15. The line buffer grows from 256 to 320 because the rows get longer. These widths have to match between the header format and the row format so the columns stay aligned. The file's top comment also changes to describe the new columns and the three-day watch. The shell script itself needs its day count raised to three to match, and that edit lives outside this file.

For testing, this is a reporting harness rather than logic under test. The check is a three-day run where riders per day, summed across days, equals ridersCarried for each ride. Visitors per day should be nonzero and at least as large as the most at once. Any day past the data should print a zero.